The "x fresh" column in the road bench prices each road against the single-threaded encoder running back to back on a picture just written by another core. A real road encodes once per frame period and its core idles in between, losing what its caches held. The baseline is therefore kinder than what a road actually faces, and the ratio overstates the road's overhead. I want that baseline taken at the road's own frame rate, and the column and its description to say so. Separately, the header text should explain how "shown" is counted on headless sway.

Today `timeFreshEncodes` holds the caller to one core and runs `kEncodeSamples` encodes one after another. Before each encode, a thread held to another core rewrites the image's memory from a saved copy, so the encoder reads bytes another core just wrote. That captures the cross-core transfer every captured frame pays. It misses the other half of what a road faces. Nothing separates the encodes, so the encoding core stays hot: its caches and predictors still hold the encoder's own state, and only the pixel data is cold. A road runs at `row.fps` and sleeps between frames, so each of its encodes starts on a core that has probably lost much of that state. Comparing `row.cores` against `freshCores` therefore divides by something too small, and the "x fresh" factor reads worse than the road deserves.

The fix is to pace the baseline. I am renaming the function to `timePacedEncodes` and giving it the rate. It keeps a `next` deadline starting at `Clock::now()`, advances it by one period per sample, and calls `sleep_until` before starting the rewriting thread. The rewrite still lands immediately before the encode, so the bytes are fresh and the core has idled out the rest of the period since the last encode. I use an absolute deadline rather than `sleep_for` so that oversleeping does not push every later encode back. If an encode ever takes longer than a period, the next deadline is already past and the loop simply carries on, much as a road falls behind.

I considered keeping the unpaced measurement as its own column beside the new one. The table is already wide, though, and the unpaced figure answers a question no road asks. So I am replacing it: `Row::fresh` becomes `paced`, `freshCores` becomes `pacedCores`, the header reads "x paced", and the opening comment explains the pacing. `compareEncoders` passes `row.fps`, and `measureRoad` computes `pacedCores` the same way it does `idealCores` and `alongsideCores`.

There are a few edge cases. A row whose rate is zero or not a number has no period to wait out, so the function returns nothing when `fps > 0` fails, just as it already does on a single-core bench or when `sched_getaffinity` fails. The printer then shows 0.0 because `pacedCores` is not positive. Pacing also makes the measurement take at least `kEncodeSamples` periods of wall time, which matters at low rates. That cost is acceptable, because it is exactly the condition being measured. The sleep happens before the rewriting thread is spawned, so the thread's start-up does not eat into the idle time before the encode.

The same header comment also describes the "shown" column. On headless sway the compositor presents nothing and discards every commit, so that value used to be unknown. The animation now counts output frames from its frame callbacks, counting a new frame whenever the callback time changes, and `shown()` returns that count there. The comment needs to say that "shown" can come from those callbacks instead of from presentation feedback.

A test should pin down three things. The paced function returns no samples for a zero rate. Its samples take at least the expected wall time at a given rate. And a row with an unmeasured paced time prints 0.0 in the "x paced" column rather than dividing by zero. For the animation, a run on headless sway should report a nonzero "shown" that is no greater than "drawn".